When the serial line drops while a request is outstanding, the bytes already gathered for the reply are discarded and never reach the console's records. The frame capture and journal cannot tell that a request ended because the line was lost rather than by a time-out or bad data. When the line comes back, nothing in those records marks the new line either. The records should show each frame cut by a loss, with whatever bytes had arrived, even when there were none. They should also mark every point where the line is reopened. Otherwise a capture taken across an unplugged adapter is misleading.

Today `MainDialog::OnLineLost` changes the link's receive state directly. It takes `m_rxPos` as the count received, sets it to zero, and, if `m_ticks` is non-zero, clears it and posts `WM_LINK_DONE` with `kLinkTimedOut`. The link's observer is never told, so the partial frame is silently dropped. Also, only `m_rxPos` is reset. Any scan state the link holds for RTU framing, or the ASCII receive buffer, is left to whatever the next bytes do.

I'd rather not have the dialog reach into the receive fields at all. The link owns the framing, so it should abandon its own state. I plan a link method, `AbandonOnLoss`. For ASCII it reports any stray held bytes and then the ASCII frame. For RTU it reports from the scan buffer if a request was outstanding, otherwise from the plain receive buffer. Either way it uses a `LineLost` verdict, then clears the scan and `m_ticks`. It returns the received count when a request was outstanding, and -1 otherwise. That keeps the dialog's branch exactly as before: post the time-out completion and defer the notice, or show the notice now. `Report` must pass a `LineLost` verdict through even with zero bytes, as it already does for `TimedOut`. That way the observer learns how the request ended.

On the way back up, `OnLineBack` tells the records the line was reopened before showing the notice. Every other place the line gets reopened needs the same call, but only when the open succeeded. That covers a change of comm settings, returning a port lent to the scan, and adopting a scanned meter. `ShowLineNotice` is no longer only about the line. The records will probably want to put their own messages in 提示信息 through the same path, so I rename it `ShowNotice`. The comment about capturing the fields first still holds.

A test should pin several cases. A loss with a request outstanding and no bytes reports one empty `LineLost` frame and posts the time-out completion. A loss mid-frame reports exactly the held bytes, in both RTU and ASCII mode. A loss while idle posts nothing and shows the notice at once. A reopen after a loss is marked once in the records.